The test suites repeat small helpers. Each one has its own copy of the QDataStream round trip, its own one-line request wrappers, and its own loop that collects error ids. Because these copies sit in every file, they drift apart and hide what a test is really checking. In the model test, the stream helper should come from a shared support place, and reading a value back should take one call. The model test also leaves two paths unchecked: an ISO date whose zone offset is too long should give zero, and SMILES detection should be pinned down.

Right now the model test defines its own `streamed` template inside an anonymous namespace. It opens a QDataStream for writing on a QByteArray, writes the value, and returns the bytes. To read a value back, the QVariant round-trip test builds a read stream by hand from those bytes and pulls the QVariant out with `>>`. Other suites probably have the same pattern, so I want one writer and one reader in a shared support header. Each test then brings in `zq::test::streamed` with a using-declaration and reads a value back with `readStreamed<QVariant>`. I'm choosing this over keeping a local template per file because that duplication is exactly what I'm removing. I still need to check that the support header exists and builds for every suite that includes it.

In the same spirit, the sibling request tests drop their private `history` and `fetch` wrappers and call `runRequest` directly. They also move the id-collecting loop into a small free function. None of that touches this file, but it is the same cleanup.

I'm also adding two cases while I'm here. In the ISO date parsing data, "2024-03-01T10:00:00+01:000" has one digit too many in the offset, and it should be rejected as 0 like the other malformed rows, not cut short to a valid offset. For SMILES detection, the input "x <SMILES>C</smiles>" mixes an uppercase opening tag with a lowercase closing tag, and it should count as containing SMILES. The bare word "smiles" with no tag should not. Together these pin down that the check is case-insensitive and is triggered by the tag, not the word. The existing QVariant assertions stay as they are: the read-back value compares equal to the written one, and its status is empty.